Reading waiting packets on the caller's thread currently appends up to a full batch (1024 packets) into fresh lists on every call. Under load the process's heap ends up holding what should stay queued in the device, and each packet costs an allocation. Reads should return bounded chunks and reuse the caller's storage, and the interface contract should say so.

The OVPacketFlow interface comments on readWaiting() still say it appends what waits now, at most the flow's batch size. That matches the old PacketFlow contract, where each call could hand out up to maxBatchPackets. The bridge's loop path now reads a chunk at a time into the same lists, and sends each chunk before it reads the next. So the lower-level flow is meant to replace the lists' contents rather than append. It should hand out first, once, a batch read for a handler that went away, and after that small chunks (readChunkPackets, 64 for the TUN device), with the rest left waiting in the system. It also recycles the packets' storage for the next ones.

This wrapper's contract has to say the same thing, or callers may keep making fresh lists and lose the reuse, or may count on appending. Besides the batch and the chunks, I state three things. The contents are replaced. The caller passes the same lists back each time. The packets passed in may be recycled for the next ones. I say "may be recycled" because the wrapper probably only forwards to the flow. The TUN test already checks the observable side: chunks come in order and storage is reused. This header change is comment-only.